The deployment monitor in the publication layer holds both the polling logic and the spinner and plain-line reporters, so it depends on the terminal UI. Publication logic should stay free of presentation code. The publish commands should look and behave exactly as they do today.

Today the publication module's header declares `followDeployment` and the `MonitorReporter` interface. It also declares `SpinnerReporter` and `PlainReporter`, so it pulls in `ui/spinner.hpp` and `<ostream>`. Its source file holds their message texts: `kStartText`, `versionFailedText` and the step and "Successfully published app" strings. The interactive publish command builds a `publication::SpinnerReporter` and the CI publish command builds a `publication::PlainReporter`. Choosing how progress is shown is a command concern, and only the command code and the deployment monitor tests use these classes. So I plan to move both classes, with their helper texts, into a new commands-side header and source, `commands/monitor_reporters.hpp`. The publication layer then keeps only the interface, `followDeployment`, `isFailureStatus` and `realSleep`.

Both publish commands include the new header and drop the `publication::` qualifier. The deployment monitor tests can stay in the publication namespace and bring the reporters in with `using commands::...`. The build files probably need the new source file added, which I still need to check. The existing tests for reporter output should pass without changes, since they pin down that the text users see does not shift.